Every drawing tool opens its run the same way. It checks the "cn" record of each text-type field, then reads the host's values, then looks up the character sizes for those same fields. Today each tool writes these steps out by hand, and each writes its own failure label. The dimension-tolerance tool has two text types and checks the tolerance one first, so it does the steps in its own order. The opening should be shared. Each tool should only say which fields name text types, what a failure calls them, and, where needed, the order they are checked in. The records and sizes that come back must keep the field order. The same broken input should keep giving the same error message.

Right now ToolKeys holds textTypeFields as plain field indices. ReadToolHostValues uses those only to tell the host which text types to size. Each tool's Compute or Read still calls StyleRecords::TextType itself, with its own FieldLabel, before calling ReadToolHostValues. It then calls host.Text on the same field again. The balloon and title-block tools repeat all of this, and the tool with back and near contours repeats all but the host.Text call. The dimension-tolerance tool does it twice, checking the tolerance text type before the value text type. The rule is that records are checked before sizes are looked up, so that a bad field fails as a record error and not as a host error. Nothing enforces that rule except a copied comment.

I want one StartTool that takes the table, the keys and the fields and returns the host plus one record and one size per text type. For that, each text-type field needs a name for its failure message. So textTypeFields becomes a list of pairs of field and label, and the message gets the field's place from FieldLabel. The check order could have been built by listing the fields in check order. But ReadToolHostValues and the tools read results by position: the tolerance tool wants the value at index 0 and the tolerance at index 1. Reordering the list would change what those indices mean. So I keep a separate textTypeCheckOrder, given as places in textTypeFields, and an empty list means the natural order. Checking writes into a records vector indexed by place, so the output order never depends on the check order.

Edge cases matter here. When two fields would both fail, the first one in check order must be the one named. That keeps the tolerance tool's message the same as before. The host must not be read until every record has passed, so a broken "hcw" is reported only when all text types are fine. A tool with no text types, like the hole tool with hostText off, must get an empty list back and still read its points. I use at() on the check-order places, so a bad index in a tool's keys throws instead of reading out of bounds.

The callers then shrink to a call to StartTool, reading textTypes[0] and, for the tolerance tool, textTypes[1]. Each tool's kKeys has to gain labels that match the old FieldLabel strings, and the tolerance tool needs its check order set. The existing test that builds ToolKeys inline must switch to the new field form.

The test should build one key set in natural order and a copy with the order reversed. It should check that both return records "cn3" and "cn1" and the matching width and height, in field order, with the host's scale and point intact. With two bad fields holding commas, each order should name its own first field in the exact message. With valid records and a bad "hcw", the host error should come through. Cleared text types should give an empty list.